The screen reader does not get a consistent text from the log view. It counts one offset per byte of the log. Yet a box byte read by character comes back as a whole name ("SOH", "DEL", "0x80") spanning one offset. A run of text comes back with names joined by spaces. So lengths, offsets and returned text disagree, and caret or word navigation lands in the wrong place. The screen reader should be given one real text: each hex-box byte as its name with a space on either side, everything else as drawn, with all offsets and counts measured in that text.

Today the names are made only in hexBoxName. It has a private table of the 32 control names, returns "DEL" for 0x7F, and builds "0x" plus the byte as two upper-case hex digits with QString::arg. That is enough for speaking a single byte, but the accessible text's offsets still come from the log's own length. To report offsets in spoken characters, the log model itself has to know how long each cell is when spoken. It probably keeps per-leaf and per-node counts for that, like it does for characters and breaks. The model should not depend on Qt string formatting, and it needs these lengths cheaply, ideally in a 256-entry table built at compile time.

So I am moving the names into this header, next to isHexBoxByte, as constexpr data. There is a control-name table and a "0x00".."0xFF" table built in a constexpr constructor, since a string_view needs storage behind it. boxName returns the name, or an empty view for any byte that is not a box byte; 0x00 is one of those. spokenLength gives the name length plus 2 for box bytes and 1 otherwise. The spaces keep a name from running into a neighbouring letter or name. hexBoxName becomes a thin wrapper over boxName, and its output does not change for box bytes: the hex digits are still upper case with the 0x prefix.

One edge case is kForeignCell. 0xFF counts as a box byte, so the table says 6, but a side-table character is spoken as one character. The model has to subtract that excess per side-table entry. The longest spoken cell is 6, which bounds a leaf's spoken count. Tests should check three things: characterCount and the full text equal the concatenated spoken string, reading by character from inside a name returns the whole name with a span equal to its letter count, and plain letters and katakana stay single characters. The model's random-edit test should also compare spoken offsets against a plain string.